The test suite has grown long-winded around cascade runs. The kestrel-tune identify test writes two temporary CSVs: the cascade run and a copy with every inner-loop channel blanked. It needs the copy only to show that naming an empty column is refused. Some neighbouring tests repeat checks that are already covered elsewhere, and a fixture helper spells out a long per-channel row table. I want these tests shorter and easier to read, with the same behaviour still covered: reading the inner loop by column name, and refusing a missing or empty column, an unknown name, and a duplicated name.

The identify test builds `cascade` from `test::cascadeStepTest()`. It then copies it into `single` and fills SV2, PV2, P2, I2 and D2 with `kNoSignal`. Each run is written to its own file in the temp directory, through an `ostringstream` inside a lambda. The success case reads the inner loop with `--pv PV2 --mv MV` and checks K, L and T of the least-squares fit. The refusal cases use `singleCsv` for the empty column and `cascadeCsv` for the others. The copy exists only so that PV2 can be empty for one assertion.

The cascade run already has an empty column. Its secondary is a PI controller, so it records nothing in D2. Asking for `--pv D2` on the same file should therefore hit the same "has no values in column" refusal. That lets me write one file and drop the copy. I can also write the CSV straight into an `ofstream` with `writeRunsCsv` and close it before the tool reads it, instead of building a string first. Each refusal case then becomes a suffix on the one base command. I expect the fuller message, "has no values in column D2 (the column is missing or empty", so the test pins down that the user is told why. I still need to check that the tool's wording matches that text. I will leave a short comment that D2 is empty because the secondary is PI, so the choice of column does not look arbitrary.

The other files get the same trimming. The RunStore capture test ends with a single-loop run, checking that it has no inner trace and offers no PV2 or SV2. That is a separate concern from a two-part process keeping only its inner loop, so I take it out of this test. The Tuning test switches back to PV ← MV and reapplies a rule to the primary. That repeats what plain tuning tests already exercise, and I take it out as well. In `handMade`, the 18-entry row literal with the cascade ternaries collapses. The first 13 channels come from a short array. The rest are computed: mv for channel 13, mv / 2 for 14 and 15, and `kNoSignal` for anything past 15 or for any non-cascade run. Those values must come out the same as before, or tests built on `handMade` will shift.

The tests must still pin down four things: the tool exits 0 and fits the inner model from PV2 against MV, and it exits 2 with a clear message for an empty column, for an unknown name such as Q, and when --pv and --mv name the same column.